Long LDAP search answers are currently read in "bursts": once a response is under way, each wait on the socket holds off until a chunk of data has piled up or a short timer runs out. Every message is late by up to that wait. The path also touches the socket's receive low-water mark around every wait, and it is a second way of reading that has to be kept right. I want every message of a search answer read as soon as it arrives, with long responses still complete and on time, and the reading path simple again.

Today ReadSearchAnswer counts the entries of a response. From the kGatherAfterEntries-th entry onward it sets FSock->GatherReads, unless page_size is positive and that many entries have already arrived, and it clears the flag when the search ends. While GatherReads is set, TBlockSocket::ReceivePacket first tries WaitGathered. That raises SO_RCVLOWAT to GatherBytes, ppolls for at most GatherUs microseconds (less if the timeout is shorter) and puts the low-water mark back to one. The page_size parameter exists only to switch gathering off before a page's done message, and it is threaded from TSearchDriver::Read through SearchRequest into ReadSearchAnswer. The cost is a delay on every wait, two setsockopt calls per wait, and a coupling between the search code and socket internals that depends on the caller passing page_size correctly.

I could tune the threshold or the timer, but any gather window trades latency for fewer wake-ups. It also needs the page-boundary special case to avoid stalling on a done message. I prefer to drop the mechanism entirely. ReadSearchAnswer goes back to reading each message as it comes. GatherReads, GatherBytes, GatherUs and WaitGathered leave TBlockSocket, and ReceivePacket waits only through WaitReadable. Then page_size has no use in SearchRequest or ReadSearchAnswer, so I remove it from both declarations and the header comment, and stop passing it from TSearchDriver::Read. Read still takes page_size itself, probably for building the paged-results control, so that parameter stays there. Other callers, and any code that set GatherReads, still need a check.

The existing fake-server test covers entries that trickle in, a message split by a pause, and silence after many entries, and it must still end with result code 0 in under 1000 ms. I rename it, since nothing is read in bursts any more, and drop its assertion that GatherReads is false afterwards, because that field no longer exists.